The benchmark file has two 100 km line benchmarks that time a march. One calls `march_line` on a homogeneous model, and the other calls `line_from_inlet` for the two regime-map models. Each carries its own copy of the same timing loop and the same reporting of the evaluations, arrival_bar and stopped_at_km counters. The copies can drift apart, and every new line benchmark would need a third copy. I want the two benchmarks to share one definition of how a march is timed and reported. Their names, arguments and reported counters should stay as they are now.

Right now BM_March100km and BM_March100kmModel each declare evaluations, arrival and stop_x and run the same loop over state. Inside the loop each keeps the result's evaluations and outlet_pressure and computes stop_x as 100e3 when r.end is LineEnd::Arrived, else r.stop_x. Each also calls DoNotOptimize on arrival and afterwards writes the same three counters, scaled by 1e5 and 1e3. The only real difference between the two is the call that produces the LineResult. The first calls march_line with the homogeneous model's flow, 60e5 and MarchFrom::Inlet. The second calls line_from_inlet on the adjusted line with the chosen regmap::Model.

So I will pull the loop and the counters into one function that takes the state and a callable returning a LineResult. I make it a template on the callable, not a std::function, so the timed region stays free of type-erasure overhead and the measurements stay comparable to what they are now. Each benchmark keeps its set-up outside the timed region: long_line, the Homogeneous model's flow values, and the -80 degree tweak to the last segment's inclination for TaitelDukler1976. Each then passes a lambda that captures by reference. Capturing by reference is fine because the helper runs entirely within the benchmark's scope. The lambda must return the same call as before with unchanged arguments.

There are a few details I have to keep intact. The counters must still hold the values from the last iteration, not a sum. DoNotOptimize must still apply to arrival inside the loop, so the march cannot be optimised away. The registrations stay the same: millisecond units for both, and Arg(0) and Arg(1) for the model variant. Neither the benchmark names nor the counter names change, so existing result comparisons keep working.

There is no unit test for this. The check is to run both benchmarks and confirm they report the same evaluations, arrival_bar and stopped_at_km as before the refactor. For the Arrived case, stopped_at_km should still read 100. Timings should land in the same range. Any difference in the counters would mean the lambda's call no longer matches the original one.